Every screen builds its own back and done buttons and wires its own back handler, so the copies drift apart. The notes screen should get the same back and done buttons, and the same back behaviour, as the other order screens, from one place.

NoteSelectListView::viewDidLoad builds a backBtn (style "back", image "back", action "backEvent") and a completeBtn (style "nav", image "done", action "inputTextCompleteEvent") field by field. It then registers a "backEvent" handler that pops the navigation controller. EditOrderItemsVC, CreateOrEditSalesAccountVC and SelectProductsBackViewController carry nearly the same block. So a change to nav-bar looks or back handling has to be made in every screen. I am moving the buttons into shared helpers in a widgets header, one for the back button and one for a nav button. The nav helper takes the button name, the action and an image id. The back helper probably registers the pop itself, so the local "backEvent" handler goes.

I prefer free helpers to a default inside Screen. Screens opt in, and a helper that returns the button lets CreateOrEditSalesAccountVC still set hidden on its back button. One thing needs a look: the done image id becomes "nav_done" instead of "done", so that asset must exist. The "inputTextCompleteEvent" handler and the noteText field stay as they are. A test should check three things: one back tap pops exactly once, completeBtn still fires inputTextCompleteEvent, and the title and placeholder still read KLNotes.